The Wine dialog tests decide that a dialog is ready for input by sleeping for a fixed time, or by checking that it has stayed visible for a while. This is slow on a fast machine and flaky on a slow one. Tests should wait until the dialog is actually ready to take input, and should report clearly when it never gets there.

Today dlgprobe only offers isVisible and a plain sleep that wraps Sleep. The step conditions in the dialog scripts therefore treat "visible, and visible for some time already" as proof that the dialog has painted and will accept keys. That is a guess. A dialog can be visible but still disabled, sitting behind another window, or carrying an update region that has not been painted yet, and any keystroke sent in that state can go astray. I want a real check instead. isReady will require the window to be visible, enabled and the foreground window, and will require that neither it nor any child has pending paint according to GetUpdateRect. Children matter because the controls repaint on their own.

EnumChildWindows walks the children recursively, so a single callback that sets a shared flag covers every descendant. With isReady in place, sleep has no callers left, so it goes from both the header and this file. dialogShown has to be reworked on top of isReady. A test should check that a script step fires only once the dialog is actually in front and painted, and that a step which never becomes ready produces the "waited in vain" report.